A script can pass extreme integer values, such as INT_MAX or INT_MIN, as the web view's position and size. Converting that scene rectangle to a screen frame can then overflow. Corners outside the integer range should be clamped to its ends. Opening a web view with such values should still work rather than misbehave.

InnerWebViewHelper::frameFromCocos2d turns a scene rectangle (x, y, width, height, plus a scale) into a WebViewFrame. Today it probably does the corner arithmetic in plain int. Scripts can pass anything, so a call like x = 2147483647 with width = 2147483647 overflows, and so does scaling by 2.0. That is undefined behaviour, and the frame that comes out makes no sense. I'll compute the corners in a wider type and clamp them to the int range before building the frame. That beats rejecting the call, because open must still record the request. It also keeps ordinary rectangles unchanged, so FrameFromASceneRectangle and the design-resolution test should still pass.

Edge cases include negative widths and heights (small, small), a huge y with a tiny x, and scale 2. The test runs each of these cases at scales 1.0 and 2.0. It checks that f.x + f.width, computed as long long, stays within [-2147483648, 2147483647]. It also checks that helper()->open with extreme values still produces exactly one record. Any clamping of y and height will need a similar look.